When an INI file can't be saved, `IniDocument::save` just returns false. The caller never learns why, so it can't tell the user which file failed or what went wrong. Saving should keep the rule that the file is replaced whole or not at all. On failure it should also keep a readable reason, naming the file, the way the other file writers now report theirs.

Right now `save` returns true early if nothing is modified and `force` is not set. Otherwise it opens a `QSaveFile` on `m_path`, writes `toBytes()` and commits, and it returns a bare false if the open or the commit fails. Whatever `errorString()` the save file had is thrown away. Other writers in the project (code list export, PDF output, image export) are moving to a shared whole-file helper that writes atomically and reports an error naming the file.

Here I want the variant that returns the message rather than throwing, because `save` has a bool contract that callers rely on. I'll store the message in `m_saveError` and return false when it is non-empty. `m_modified` should still be cleared only on success, so a failed save leaves the document dirty and a retry will try again. The header needs the new member and probably an accessor for it. Callers that show save failures should probably use that message. A test should cover an unwritable target: save returns false, the earlier file stays unchanged, no temporary file is left next to it, and the error text starts with "Nie można zapisać pliku " followed by the file's name.